The update page's Detail button opens the release page whose address comes from the update INI, the same file that names the installer and arrives over plain HTTP. Nothing makes sure that address is a web page. If the INI names a local program instead, pressing Detail could start that program. Detail should only ever open a web page, never run a program put in the page's place, and the update page should keep working afterwards. An end-to-end test should show that a program named as the release page does not start.

Today the end-to-end fixture for updates always builds its INI with the release page fixed to a news page on the first server. `Ini(major, minor)` takes only the version and fills `URL=` from `iniServer_.Url("/news.html")`. `OpenUpdatePage` always serves `Ini(2, 5)` before waiting for the notice and clicking Update. So no test can put anything else in the release-page field, and the Detail button is only ever exercised with a normal web address.

The need comes from where that address comes from. The INI is fetched over plain HTTP, so its `URL=` value is not something the program should trust to be a web page. If the Detail handler passes it straight to the shell, a path to an executable would launch that program. The program's handling of Detail probably has to accept only web addresses and turn down anything else. That part needs a look in the update page code and is not something this test file decides. What the test does here is pin the behaviour from the outside.

To drive it I give `Ini` an optional third argument `page`, with an empty default that keeps the news page on the first server. I also give `OpenUpdatePage` an optional `ini` string that falls back to `Ini(2, 5)` when empty. Default arguments leave every existing caller untouched. I prefer them to a second pair of helpers that would repeat the start, check, notice and click steps. An empty string is a fine sentinel because neither an empty page nor an empty INI is a useful real input.

The test writes a copy of the installer as `Detail.exe` at the drive root. The installer already leaves a marker file next to itself when it runs, so the marker path, `program + kMarkerSuffix`, tells whether the program was started. I delete any leftover marker first so an earlier run cannot fake a start. After clicking `IDC_UPDPG_DETAIL`, I wait up to a new `kProgramStartsMs` of 3000 ms for the marker and expect it not to appear. That is longer than `kNothingHappensMs`, because starting a process can be slower than a window appearing. Then `WaitForUpdatePage` must still find the page, so that refusing the address does not hang or close the dialog. At the end I remove both the marker and the program.

The test should pin down two things. A local program given as the release page is never started by Detail, and the update page still answers afterwards. It does not say how the program refuses the address, whether by checking the scheme or in some other way. That leaves the fix free to choose. A later change that started running arbitrary targets again would be caught.